The test that runs every reading program (OstrelDecode, the HTML program, OstrelVobSub and OstrelOCR) over every kind of video file covers Matroska, MP4 and M2TS. It does not cover a Blu-ray folder. The disc readers read their clips' picture streams through the same picture-track path that video files use, so a regression there could break disc input with no test failing. The test should also hand each program a Blu-ray folder whose main playlist carries a PGS stream spread over two clips. It should check that each program writes the expected English outputs named after the folder, in the current folder.

Today MakeFilms builds source.sup and source.idx/.sub from the three Lines, then muxes the three films. The test lists, for each program and input, which files should appear next to the inputs. Only .mkv, .mp4 and .m2ts inputs are listed, so a disc folder never goes through these programs here. The header of the video file reader now says that the disc readers whose clips are video files read their streams through OpenPictureTrack and ReadPictureTrackUnit. That makes a disc folder a fair case to sit beside the files in this test.

I won't write a Blu-ray structure by hand. There is a shared fixture, support/bluray_fixture.h, that builds one folder for the test tool: a main playlist with a PGS stream over two clips. Building it once and copying it is cheaper and consistent. The one condition is that its text matches this test's text, because the expectations rely on OstrelOCR reading back the same three lines. So MakeFilms asserts that BluRayFixtureLines equals Lines. It also asserts that SharedBluRayFolder().made is true and prints its log if not. Then it copies the disc recursively into the temporary folder as "Film (2001)". That way it gets the same base name as the films, and the expected output names follow the same pattern.

Because MakeFilms now uses ASSERT_* inside a void helper, a fatal failure only returns from the helper. The test body must check HasFatalFailure() right after calling it and stop. Otherwise it would go on to run programs against a half-built folder and pile up confusing failures.

For the folder input, every program should take its output name from the folder, and the language should be "en". That assumes the fixture's playlist marks the stream as English, which I should confirm in the fixture. OstrelDecode should write "Film (2001).en.txt" and the HTML program "Film (2001).en.html". OstrelVobSub turns PGS into VobSub, so it should write "Film (2001).en.idx" and ".en.sub". OstrelOCR should write "Film (2001).en.srt". The disc has a single non-forced track, so no ".forced" names should appear. The header comment should say these outputs go in the current folder, not beside the input. I need to check that the harness runs programs with the temp folder as the current folder. If it does, the existing before/after directory listing already catches the new files and any stray ones.

The text check for OstrelDecode compares against what it writes for the muxed stream. For the disc, the PGS stream is split across two clips. That tests whether the reader joins them in playlist order with the right timing, and whether every line is still read back. That joining is the most likely thing to break.

The test should pin down four things: each program accepts the folder path as input; exactly the listed files appear; they carry the folder's base name and the "en" tag; and the text or OCR output holds all three lines across the two-clip split. I'll also update the top-of-file comment and MakeFilms' comment to describe the added folder.